Game routes check the bearer token only inside the handler, so the server reads the whole request body before it turns away an unauthenticated request. The token check should be made on the request head, with a 401 "UNAUTHORIZED" and no body read.

At present requireGame takes a HandlerFunc and returns one. It compares the path's {gameID} with the configured id and the first "Authorization" header with "Bearer " plus the game token. Only then does it call next. handleGame wraps that function in an http::Handler with the execution and the body cap. Because the check lives in serve, it runs after the server has accepted and read the body. A caller with no credentials can still make us take up to the full cap. The handler already has an admit hook that the server runs on the head, so the guard belongs there.

I'll have requireGame take and return a whole http::Handler. It installs its check as inner.admit and chains inner's own admit after it when one is set, so a route's existing admit is kept. serve, execution and body_cap pass through unchanged. handleGame now passes the full Handler through requireGame. The guard in the other service moves to admit in the same way. Tests should pin these down: a wrong or missing token, or a wrong gameID, gets 401 without the body being consumed. A valid request reaches serve. An inner admit still runs, and only after the token check passes.